Raw-sample pictures in Lab or Separation colour, when drawn smaller than their size, are still decoded at full size before being averaged down. That holds the whole picture in memory. They should be averaged as their rows are decoded, as other raw pictures already are, and the pixels should come out the same.

Today DecodeRawToBitmap leaves averaging off for Lab, Separation and Indexed-over-Lab. Those colours are converted only after all rows exist, by running ApplyLabToBitmap or ApplySeparationToBitmap over the whole bitmap. The averaged path keeps only a band of rows, so a conversion that runs at the end has nothing left to work on. Both conversions work pixel by pixel, so they can run on each band just before AverageRows, both at band boundaries in rowOut and on the final partial band. I'll leave averaging off when there is an ICC profile, since the profile would have to be applied before these conversions. DeviceN without a space and the levels path stay excluded as they are.

The header comment on AverageWhileDecoding needs to say that raw Lab and Separation now take this path with their colours made band by band. Tests should add raw Lab and raw Separation cases sized so the last band is partial, checking the averaged result against averaging the full-size picture.